Profile files are read and written through a stream, one small read or write per field. A header can claim any count of profiles, and the reader only finds out that the file cannot hold them after reading everything. Nothing caps how large an input the reader or the prf tool will take in, which matters on a handheld with little memory. I want each profile file read whole and written whole, with one call each. Oversized inputs should be refused unread with a clear message. A header counting more profiles than the file's bytes could possibly hold should be refused before any record is read.

Today `ProfileFile` holds a `ByteStream&` and does everything through it. `writeHeader` seeks to the start and writes 20 bytes. `writeRecord` writes the type, the name size, the UTF-16 name with its zero and, for a value record, the data size, data and value type, each as its own stream write. On the reading side, `readExactly` asks the stream for a size, adds whatever came to `bytesRead_` and fails when fewer bytes arrived. `exportProfiles`, `writeProfileFile`, `checkProfileFile` and `readProfileFile` all take a stream, and the prf tool's `readAll` pulls 4096-byte chunks until the stream runs dry, with no ceiling.

That shape has two costs. Every field is a separate I/O call, and the size of what gets read is never bounded. The header count is a signed 32-bit number, so a file can claim 0x7FFFFFFF profiles. The reader then walks record by record until it runs out, and only then reports `FewerProfiles`. Both problems go away once the file is just bytes in memory. The whole file is taken in one call under a limit, and its size alone tells how many records it could hold.

So I am turning writing into two free functions that build a `std::vector<unsigned char>`. `writeHeader` zero-fills and overwrites the first 20 bytes, growing the vector if it is shorter, and `writeRecord` appends. `writeProfileFile` now returns bytes. `exportProfiles` takes a callback that receives the finished file and returns whether it was stored, and it hands nothing over when the store cannot be read. `ProfileFile` becomes a reader over a `std::span` with a position. Its `take(size)` returns a pointer to the next bytes, or null when too few remain, and in that case it moves the position to the end. That keeps `bytesRead()` meaning what it did: a short read still counts the bytes that were there, so a cut-off fault's offset is unchanged. I could keep the stream and add a byte cap to it instead. But the reader would still need the file's total size to bound the count, and the one-call-each goal would be unmet.

For the count check I am adding `kMinRecordBytes` = 10: a type, a name size and a name of just the zero character. A header counting more profiles than (file size − 20) / 10 gets the new fault `CountTooLarge`, reported at offset 8 like `NoProfile`. A count that fits but is not actually there still falls through to `FewerProfiles` after the records are read. In `take`, the check `bytes_.size() - position_ < size` cannot wrap, because the position never passes the end. The read limit `kMaxProfileFileBytes` is 8 MiB, far above anything an export could write.

Elsewhere, the tests' `MemoryStream` helpers have to go. `fileOf` builds bytes directly, and the export test captures the callback's bytes. The prf tool swaps `readAll` for a `files.read(path, limit, bytes)` that can answer `TooLarge`, with a message naming the path and the limit. That `ToolFiles` interface and the device-side export callers need the matching change, and any remaining users of `core/byte_stream.h` still need a look.

The tests should pin the count boundary on the example file, which has 56 bytes after its header. A count of 5 still reads and fails as `FewerProfiles` at record 2, offset 76. A count of 6 and a count of 0x7FFFFFFF are refused as `CountTooLarge` at offset 8 with no record read. Cutting the file at every length must be refused except at 38, where it ends right after the profile record. Export followed by import has to round-trip through the callback.